Lexicon lookups are too slow for speech to start promptly. Each record read goes to the file on disk. Some lookups look as if they scan a whole file for every word: the two-word joined forms, the context records for a reading, the abbreviations and the phrases. Finding a word's key in a key list costs a search each time as well. Lookups should cost no file reads and no whole-file walks once a lexicon is open, and they must return exactly what they return today. Sound blobs may still come from disk when needed.

Today TLexiconFile keeps its header and key lists in memory, but Read goes through ReadPayload, which fills a std::string from the file for every record asked for. One word can touch many records, so that means many small reads per word. The key list is sorted, and callers find a word in it by binary search, comparing the cp1256 word against UTF-16 keys. For the joined two-word forms, the context records selected by a ReadingId, the abbreviations and the phrases, the lexicon class probably walks the records of the whole file on every lookup. That is the cost I want to remove.

My plan is to unwrap the records once, when the file opens. LoadRecords reads them in chunks into one FPayloads buffer, with record n at n * PayloadSize, and FIntact marks which records decoded cleanly. Payload then hands out a string_view into that buffer instead of filling a string. Read keeps its contract: it decodes whatever payload it gets and returns false for a record outside the file or a damaged one, so the caller still sees an empty record and false. Sound blobs stay on demand through ReadBlob, because loading them all would cost a lot of memory for data that is rarely used.

For the keys I considered an unordered_map from WideString to position. That would force me to convert each cp1256 word to a WideString, with an allocation, before every probe. Instead I use a small open-addressing table, TKeyIndex. Each slot holds the key's hash and its position. The table size is a power of two and the table is at most half full. Both the hash and the equality check work on the UTF-16 units of the cp1256 bytes, so a lookup allocates nothing. Equal keys are the delicate part. The binary search callers rely on finds the first equal key, so Build keeps only the first occurrence. FindKey must therefore give the same index the binary search gives. If it gave a later index, the neighbour scans around it, such as the exact-match reach in FindWord, would shift.

In the lexicon class, BuildIndexes runs at load time. FJoinedIndex maps each non-empty joined form to its two-word records in record order. A transparent hash lets a u16string_view query it without building a key. I also record FLongestJoined, probably so that a caller can stop extending a run of words once no joined form could match. FContextIndexes maps a ReadingId to the Index values of its context records, again in record order. FAbbreviations and FPhrases keep only the intact records. Record order matters in every one of these indexes, because callers likely take the first match.

Other parts change with this. The source file has to implement Build, Find, LoadRecords and BuildIndexes. Callers that search Keys() should move to FindKey. Lookups that walk the file should move to the new indexes. NormaliseKey and AnsiToWide are worth redoing as single passes, AnsiToWide through a per-byte table, since they now sit on the hot path. Memory use grows by the size of every record file, and I should check that this is acceptable.

Tests should pin down several things. FindKey must agree with the first-equal binary search result on lists that contain duplicates and on words that are missing. Read must return false and an empty record for record numbers past the end, and for damaged records. The joined index, the context index, the abbreviation list and the phrase list must give the same matches in the same order as the old whole-file walks. Empty joined forms must never match anything.